The quirk rolling step's Continue tells its window which window to open next, using its own Next values. It should report only whether the wizard stays or goes on, like the priors step. Then the window hands off through the shared wizard flow and no longer hard-codes which window comes next.

Today QuirkRollingStep::Continue returns its own enum: kStay while quirk_rolls_pending plus owed_ is above zero, kCherryPicking after the free background rolls (stage set to 6, the first kQuirkFlawSlots BP entries zeroed), and kRaiseAbilities otherwise (stage 8, held quirks appended and sent to the tree). FrameStep7 switches on that value and opens CherryStep7 or FrameStep8 with hard-coded titles and sizes. PriorsStep is to return the shared StepExit from creation_flow.h in place of its own PriorsNext. I want this step to do the same, returning kStay or kContinue. The step keeps setting creation_stage itself, and it exposes FromPriors so the flow can tell the two kinds of exit apart. That way I don't need a step-specific value like kQuirksOwed.

The header needs to include creation_flow.h and drop the Next enum. The window's handler becomes GoOn(step_.Continue()), and its includes of window_opening, cherry_step7 and frame_step8 go away. GoOn's routing from stage to window probably still needs a look. The tests compare against StepExit::kContinue, and the transcript test prints "stays" or "goes on" instead of the enum's number, so the reviewed transcript files need updating.